Sprite pieces can only be split into two colour layers today. A piece with a third or fourth distinct colour loses those pixels, and the split reports that a colour was left out. We want a piece to be split into as many as four layers, one per colour, so that pieces with up to four colours come through whole. This matters most for colourful art.

Right now CollectColours records at most maxSlots distinct non-zero colours, in order of first appearance, with maxSlots capped at 3 by an assert. LayerColours has three slots, and the per-lane "known" mask compares each 16-pixel block against zero and three slot lanes. The sprite generator calls this with 2 and builds exactly two patterns. To allow four layers, the generator needs CollectColours to take 4. So I widen the slots array and the Lanes slot array to four, relax the assert to 1..4, and add slot[3] to the known mask. An empty slot holds 0, and 0 is already known as background, so a smaller maxSlots still behaves as before.

A runtime-sized slot list would be more general, but a fixed array of four keeps the known test as straight lane compares, and the generator's layer cap is four anyway. The generator side changes to loop over a layer count and sizes kMostSprites by the new layer cap. Tests should pin down several cases. A piece with exactly four colours yields four slots and dropped false. A fifth colour sets dropped. The slots keep first-appearance order. maxSlots of 2 still gives the old results.